The decimal-separator test helper sits among the app sources and is used as a base class that test fixtures must inherit from and chain SetUp/TearDown through. It should move under a testing area and become something a fixture can simply hold as a member. That way every test that needs a comma separator gets it the same way, without inheritance.

Right now StudyCommandTest derives from TSeparatorTest and has to remember to call TSeparatorTest::SetUp before its own work and TSeparatorTest::TearDown after removing its temp folder. That is easy to get wrong. Other tests, like RunBatchTest and SimulationRunTest, skip the helper and set and reset DecimalSeparator by hand. I want a single member-based fixture, TSeparatorFixture, under testing/app, which sets the comma separator in its constructor and restores it in its destructor. Each test class then just holds one. StudyCommandTest goes back to deriving from ::testing::Test and drops the chained calls. SetFloatEnvironment and the temp-folder handling stay as they are.

A member is constructed before the fixture's SetUp runs and destroyed after TearDown. So the separator is in place for the whole test and is restored on every exit path. The include path changes everywhere the helper is used. FloatToStrTest and StrToFloatTest lose their TSeparatorTest alias and get small classes of their own. The existing comma-based expectations, such as "2,5", should keep passing unchanged.